The HTTP module's settings describe their fields too thinly for anything that edits them by name. The error pause and idle timeout do not say they are milliseconds. The options byte is an unnamed bit mask, and the event-type mask gives no names for its bits. A generic settings form cannot label these sensibly. It should show the times as milliseconds, name the DNS option bit, and name the event types the server accepts.

Right now HttpCommon::Fields gives errorTimeout and timeout only a range (900 to 120000), a fallback and a label. Nothing marks them as times, so a form would probably show a bare number. HttpServerItem's param and eventParam are both plain Bits fields with no names, so a form can only offer raw bits.

The field table now carries a kind for milliseconds and per-bit names. I mark both HTTP timeouts as Milliseconds, matching what the relay, database and Modbus tables do for their timeouts. For param I use Bit(0x80, kUseDns). That makes the field Bits and names its one known option. Bits left unnamed keep their value when the field is edited by name, so any other bits already stored should survive. For eventParam I keep Kind Bits and attach EventTypeNames(0x30). As in RelayDestination, that restricts the mask to the External and Internal types rather than the default 0x78 set.

A test should check the following:
- Both HTTP timeouts report Milliseconds and keep their range.
- Param is Bits with exactly one name, 0x80 labelled kUseDns.
- EventParam's names cover only 0x20 and 0x10.
- Loading a param with extra bits set preserves them.